In the socket test where the movie asks for a server, the callback handed to OnServidorSocket names its parameter servidor. That name probably collides with another in scope, which causes a shadowing warning and makes the test hard to read. The test should build cleanly with the same behaviour.

In this test the player's OnServidorSocket callback takes the reported TServidorSocket under the name servidor and appends it to the aprendidos list. The lambda captures by reference with [&]. The name servidor is generic, and the surrounding fixture or test body probably already uses it for something else, likely the local test server or a fixture member. That still needs a look, but if so, the parameter shadows it. A reader could then think the server under test is being collected. A build with shadowing warnings enabled would also flag it.

The least disruptive fix is to rename only the lambda parameter. I pick achado because the callback reports what the movie asked for and was found. Renaming the outer name instead would spread the change through the fixture and other tests. The lambda body only forwards the value into aprendidos, so behaviour is identical. The existing assertions that wait for the conversation to finish and the "closed" trace still pin that down, so no new test is needed. I should check for other OnServidorSocket lambdas in the file with the same clash.